When the disk being copied is slow or failing, a bulk read asks for a large span in one request and can sit there for a long time. Pressing stop does nothing until that read returns, and a read cut short is hard to tell apart from a read the disk refused. The size of bulk reads should follow how fast the disk answers, so a stop takes effect quickly. After a stop, no further read should reach the disk. What was not read should come back as zeros and never be reported as unreadable.

Today `Drive::Transfer` hands the whole rounded-up span to the reader in one call. For `ReadUncached` that is a single `disk_->ReadUncached(offset, into, whole, ...)`, clamped, and the rest of the buffer is zero-filled. `ReadSalvaging` then walks the span one sector at a time in a `while (at < whole)` loop. Neither path ever asks whether the work behind it still wants to go on. On a disk that delivers a few hundred KiB a second, one large request can take seconds, and a salvage pass over a bad span can take far longer.

I want two things in `Drive`. The first is a way for the reading work to say whether to keep going. I'll add `SetKeepGoing`, with `Stopped()` to report that a short read was a stop and not a disk failure. The second is to split uncached reads into pieces whose size tracks the disk's measured speed. That size lives in a small `ReadPace` object, held by shared pointer so that drives opened one after another for the same disk can share it through `SharePace`. A fixed small piece size is the obvious alternative, but it wastes throughput on a healthy disk. A time-based cancel inside the reader would need platform-specific work. Checking between pieces keeps the change inside `Drive`.

The pace rules need exact bounds. A read that took seconds should shrink the limit so the next piece takes about half a second. It must never go below `kSmallest`, which the comment puts at 64 KiB. A quick read should only count as evidence when it was a full-limit piece, because a small quick read proves nothing. A failed read returns 0 bytes after a long time, and it should pull the limit down to the floor. Middling times leave the limit alone. Repeated quick full reads grow it back up to `kLargest`, 4 MiB. The starting value is 1 MiB. These rules are what the first test pins, step by step, including that ten quick full reads from the floor reach the ceiling.

For the stop, `Prepare` resets `stopped_` so each read starts fresh. `AskedToStop` is consulted before every piece and every salvage sector, and it records "stopped" as the last error. After a stop, `ReadSalvaging` must zero what it did not reach and claim no gap for it. It must also not overwrite the "stopped" error with the gaps' error. Once the answer is no, any later call to the callback also says no, so a retry reads nothing at all.

The second test should run against a 4 MiB patterned image opened through the watched reader, with the pace pre-slowed to 64 KiB pieces. The callback says yes three times. The test must check that exactly three reads reach the disk and that the first one is `kSmallest`. It must check that the returned count is the sum of those reads, that those bytes match the pattern, and that the rest of the buffer is zeros. A sector-by-sector salvage from there must return no gaps, leave `Stopped()` true and add no read to the log. Clearing the callback should then give the whole 4 MiB back, matching the pattern and not stopped, with the pieces' sizes making no difference.

The header needs `<functional>` and the pace header. The test needs `<algorithm>` for `all_of` and `<chrono>`. `test::Watched` and `test::DiskRead` probably need a look to confirm they log each reader call with its count. The callers that run the copy, rescue and whole-disk search will still need to install the callback and share one pace per disk.